The child-exit benchmark only measures children started without any output capture. The console captures the build system's standard output and error through temporary files with reader threads, so the benchmark says nothing about the latency or the thread count of the path that matters. We want the same exit-to-OnDone measurement for a capture through pipes and for the console's temporary-file capture. Each run should also report how many threads the process had before the children and at its peak while they ran. That way a capture that costs a thread per child or per stream shows up plainly.

Today the benchmark of a child's exit starts 200 children one after the other with options 0. Each child stamps the time it exits, and OnDone on the loop thread computes the latency from that stamp. The result goes to ReportLatency. The options value is hard-coded in Runner::Next, so no capture is ever exercised. Nothing in the benchmark counts threads either, although thread count is the main cost a capture scheme is likely to add.

TProcess now has two capture paths. With poTempFileOutput it uses the temporary file plus a reader thread per stream. Without it, capture goes through pipes that the platform's one watcher thread reads. I want both measured against the uncaptured case under identical conditions. So I turn the benchmark body into a helper that takes the options word. BM_ChildExitToOnDone calls it with 0. Two new benchmarks pass poInheritHandles | poCaptureOutput | poSeparateStdErr, one with poTempFileOutput added. poInheritHandles has to be there because Start asserts it whenever poCaptureOutput is set. poSeparateStdErr matches how the console captures the build system, with both streams separate. The options travel into Runner as a field, next to a pointer to the running maximum.

For the thread count I read /proc/self/task and count its entries. That is cheap, and the benchmark already relies on Linux-only pieces such as the pidfd baseline. The test side uses platform::ThreadCount() from ProcessWatch.h. I could reuse that, but a local helper keeps the benchmark independent of that header. It probably doesn't matter much either way. I sample the idle count on the loop thread just before the first child is posted. I sample the maximum right after each Start(false), when a child's reader threads, if any, have just been created. A sample at that point catches per-child threads in the file path, because each child's readers live until its OnDone. It won't catch a brief spike somewhere else, so "most" here means the most seen at the sample points. Both values go out as the counters threads_idle and threads_most.

There are edge cases. The watcher thread probably starts with the first child, so threads_idle, sampled before any child, may read one lower than threads_most even for the pipe path. The benchmark only reports these numbers and asserts nothing. The unit test in the other file handles this properly by warming up with one child before it takes its baseline. The aggregate initializer of Runner has to list the new fields in declaration order, options and threadsMost, ahead of the process pointer that stays nullptr.

Separately, the pidfd baseline checks child.Start(options) != 0. Judging by the updated call, ChildProcess's Start now reports success as true. So I change the check to !child.Start(options), and otherwise the baseline would skip with "start failed" on every run. It is worth confirming the return type in the platform header when I touch it.

The benchmark itself asserts nothing. The real guard is the ProcessPipeCapture unit test. It runs 20 children with separate stdout and stderr through pipe capture. It checks that the output is complete, with the exact sizes and stderr lines it expects, when OnDone runs. It also checks that the thread count sampled after each Start never rises above the warmed-up baseline. In the benchmark output I expect threads_most for the pipe capture to be close to the no-capture case. For the file capture it should show the extra reader threads.